The game object mixes two jobs. It drives the window's dealing, cursors and animation, and it also holds the match itself: the script of moves, the card catalogue, the table and the random source. Code that only cares about the match has to reach into the whole game to get them. I want the match to be one distinct part that the game exposes, so undo history, replay and the tests read match state from that part only. Replay, undo, redo and saved records must behave exactly as they do now.

Today the replay tests read match state straight off the game. FreshTable passes Game().Catalogue to ReplayScript. The step loops compare TableDigest(Game().Table()) against a fresh replay and check Game().Script.Moves.size() against the shown count. The leaving and abandoned-record tests compare Game().Script, or a prefix of its moves, with the kept or saved record. The undo history and the rules replay tests read the same fields. These are all match data sitting directly on TGame, next to window concerns such as Phase, the cursors and HandStep.

I am moving the match behind one accessor on the game. The script, catalogue, table and random source are then reached through Game().Match(). TMatch also turns InProgress and GameOver into calls rather than fields, so the undo history's replay check becomes replayed.InProgress() and the rules test reads match.GameOver(). One thing looks tempting: forwarding accessors on TGame, such as Script() or Table(), so callers barely change. I am not doing that, because it keeps the game looking like the owner of match data, and that is the tangle I want to remove. Code that means the match should say so.

For this test file the work is mechanical. Every use of Game().Script, Game().Catalogue and Game().Table() goes through Match(). Anything that is game state stays where it is: Game().Phase, Game().InProgress in the play-on loops, and TTableStill::Of(Game()). TGame::PhaseIdle and TGame::PhaseDealing are also still compared on the game. A few lines grow past the width limit and need rewrapping, notably the "after" message on the digest assert and the saved-record prefix comparison built from Moves.begin() plus ptrdiff_t(reading.Record->Moves.size()). The meaning of each comparison must stay exactly the same.

Elsewhere, TUndoHistory changes in the same way. TableFollowsFull, UndoCount, Undo and Redo read Game.Match().Script, UndoCount and RestoreAfter read Game.Match().Catalogue, and the null-catalogue guard moves onto the match too. The undo tests and the rules replay tests follow the same pattern. In the rules tests, PositionFromGame now takes Game->Match() instead of the whole game, and the table-difference helper compares a.Match().Script and a.Match().Random.State. Other callers of these fields probably exist across the project, so the build will have to find them.

The edge cases are the ones these tests already reach. Replaying to 0 moves must match the digest of the shown table. Home and End must clamp the shown index within 0 and count. Leaving a replay must put back the match in progress, script included, so Match() has to point at the live match again afterwards and not at the replay copy. Closing the program during a replay must keep the underlying match as abandoned. Saving mid-match must write a prefix of the live script.

No new test is needed. The existing ones already pin the behaviour down. After every random step the replayed table must digest the same as a fresh ReplayScript of the ended script cut to the shown count. The shown count must equal the script length. Playing on from the start must end on ended.Table. The kept record after leaving must equal the live script. The history dialog must open a replay whose script equals the chosen record. If all of these still pass through the new accessor, the split has not changed what the match holds.